The test suite can now run against a PostgreSQL server as well as a database file, but the shared test support knows only the file's path. On a server, the cases that hand the shop to the database tool, or that are about the file itself, break. Server runs should work too.

TempDb already holds a server_ description and drops the server database in its destructor, but the only location it reports is path(). Cases such as the upgrade check in the report tests pass path() to the external tool and compare its output against it, and that is meaningless when the shop lives on a server. I'll add where(), which gives server_ when it is a server and otherwise a file description from path_. I'll also add url(), which returns the plain path for a file and a postgresql URL with the database name and percent-encoded host for a server. The tool takes either form, so callers swap path() for url() in both the arguments and the expected output.

Some cases can't mean anything on a server. The busy-database case relies on another till's open transaction holding a lock that a sale waits for. Instead of repeating an OnServer() check with QSKIP in each one, I'll add a FILE_ONLY(why) macro wrapped in do/while so it acts as one statement, and prefix the skip reason with "on a server:". The tests still need the SQLite-only SQL replaced, for example INSERT OR IGNORE becomes ON CONFLICT DO NOTHING. Error texts and the catalog query for the index also differ between the two, and row order isn't fixed on a server, so those checks need attention too.